The benchmark seeding fills the documents and journal tables with hand-written SQL that differs per backend. SQLite uses a recursive CTE, and MariaDB relies on its `seq_N_to_M` sequence tables and its own date functions. Any server without those sequence tables cannot be seeded, and every row rule has to be written twice, once per dialect. I want the seed data built once and loaded the same way on every backend we support, with the same values: row numbers, party split, dates over ten years, flags. That way timings from different backends can be compared fairly.

Right now `inserisci` takes a column list and a string of SQL expressions in `i`, then wraps them in one INSERT…SELECT. `suSQLite()` chooses that wrapper: a recursive CTE counting from `da` to `a` on SQLite, and `seq_%4_to_%5` on the other backend. One of the two helpers is split the same way. `giorno()` returns either a `date(...)` concatenation ending in ' 00:00:00' or `FROM_DAYS(TO_DAYS(...))`. `kParte` is a CASE expression. The whole benchmark's data therefore depends on MariaDB's sequence engine and on two date dialects that have to agree by hand, and that is the real problem.

My plan is to compute each row in C++ and send it as bound values. `inserisci` will take a callback that returns a `QVariantList` for row `i`. It loops from `da` to `a`, collects rows, and hands them to `bound::insertRows` in chunks of 20000, inside a single `db::Transaction` that it commits at the end. Another option is to keep generating SQL and write a third dialect, but that only grows the duplication. Inserting one row per statement would be far too slow at these volumes. Batching into a bound multi-row insert under one transaction keeps the load fast while staying neutral about the backend. The per-statement splitting is probably done inside `insertRows`, which is what the comment "some hundred a statement" refers to. I still need to check that helper and `bound::day` in the shared code.

The helpers become plain functions. `parte(int)` reproduces the CASE exactly: 1 up to row 3, 2 up to 5003, otherwise `3 + i % 1000`. `giorno(int)` adds `i % 3650` days to 2015-01-01 and passes the result through `bound::day`, so each backend gets whatever date or datetime representation it expects. The old SQLite branch appended a midnight time, so `bound::day` has to produce the same thing there, or the date comparisons in the measured queries will change. Expressions that only worked in SQL need explicit values now. `PAGATO` was `i % 3 = 0` and becomes 1 or 0. `NUM_MOVIMENTO` becomes `QString::number(i)`, which I assume is a text column. I'll confirm that against the schema.

There are a few edge cases. The flush condition `righe.size() >= 20000 || i == a` makes sure the last partial batch is written. If `da > a`, nothing is inserted and an empty transaction commits, which is harmless. `N_FATTURA` used to be the literal `''`. Passing `QString()` might be bound as NULL by the driver instead of an empty string, so I need to check what `insertRows` does with it. If the column is NOT NULL or a query filters on `''`, that difference matters. Memory use stays bounded because `righe` is cleared after every flush.

Other pieces come with this. `<functional>` is needed for `std::function`. `suSQLite` is no longer used and can go, as long as nothing else in the file calls it. The callers `schede` and `primaNota` switch to lambdas and keep their column lists the same. The transaction type and the bound helpers have to exist in the database layer. If they don't, they need to be added there.

A test should seed a small range on each backend and check the following: the row count equals `a - da + 1`, including a range that crosses the 20000 boundary; `ANAGRAFICA` and `COD_ANAGRAFICA` follow the 1/2/other split at rows 3, 4, 5003 and 5004; the date for row 0 is 2015-01-01 and row 3650 wraps back to it; `PAGATO` is 1 exactly when `i % 3 == 0`; and `N_FATTURA` reads back as the same value on both backends.